When a PDF's signed bytes are changed after signing and no handler checks that signature, the host's verify output gives a reason that only says the signature doesn't verify with the signer certificate's key. The reason should say what that failure actually means: the bytes were changed after signing, or the signature value is not the signer's. It should also match the wording the module uses for the same cause.

The test SignatureThatNoHandlerChecksIsNotValidWhenNotIntact flips a byte two positions before `at` inside the signed range, writes out.pdf, and expects verify to return 1. It then looks for the reason text in two places: the "  NOT VALID: " line and the "verdict: NOT VALID (Signature1: " line. Today that reason reads "the signature does not verify over the signed bytes with its signer certificate's key". That is accurate but vague. It doesn't tell a reader whether the document was altered or the signature itself is bad.

The reason string is probably produced by the verifying module and passed through by the host, so the wording should change there. The host output and this test then follow it, rather than the host keeping a wording of its own. I'll update the expected string to the new text and add a comment noting it is the module's reason for the same cause. Both lookups still need to pass, which shows that the per-signature line and the verdict summary carry the same text. Other tests or callers that match the old phrase still need a look.